Floating-point WAV files are not analysed correctly today. A 64-bit float file is rejected outright because its sample width is above 32 bits, and a 32-bit float file is taken for signed 32-bit integers. As a result its levels come out wrong. The scan should read IEEE single- and double-precision samples as floats and report their levels on a sensible full scale, where 1.0 counts as full scale.

Today CodingForBits looks only at BitsPerSample. It returns nothing for widths under 1 or over 32, so a 64-bit file gets no coding. A 32-bit width maps to Signed32, which is wrong for float data. The analysis already has state.FloatSamples, probably set from the format tag, but never passes it along. I am adding a defaulted floatSamples argument, so existing callers keep working, along with Float32 and Float64 codings. When the format is float, widths 32 and 64 map to these. A float format at any other width falls through to the integer path. BytesPerSample gives 4 and 8 bytes. FullScale gives 8388608 for both, the same as Signed24. That fits counting a value as v × 2^23, rounded and clamped to int32, so the exact integer sums still work and 1.0 maps to full scale. The clamp caps values at about ±256.0.

The switches over SampleCoding in Decode, Lowest, Highest and CodingName need default cases. The compare path handles only integers, so float has just the plain loop. The reader that does the conversion still needs a look. Tests should check that 32-bit and 64-bit float select the right codings, that a float format with 16 bits stays Signed16, and that a value of 1.0 reads as full scale. They should also cover a value beyond ±256 being clamped.